Mailing-list web archives print a message's mbox separator with the address munged, as in "From jdoe at example.com  Tue Jan  2 2007". Today such a line is not taken for a mail header, so a pasted archived message loses its header block: the separator and the header fields under it are not grouped as mail. The separator line should count as a mail header just as one with a real "@" address does. Ordinary prose that happens to start with "From" must stay as plain text.

IsHeaderField first rejects lines that are empty or do not start with a capital. It then accepts any line that starts with "From " and contains '@'. Web archives write the address as "jdoe at example.com", so the separator has no '@'. It falls through to the field-name check, and since "From" has no colon it is probably rejected there. The archived message then loses its mail block.

Simply accepting any "From ... at ..." line would also catch prose such as "From there at last.", so I want a tighter shape check. I'll add a small helper, IsArchivedSender. It finds the first space after the "From " prefix and requires " at " to follow that space. Then it takes the token after " at " up to the next space and requires its first dot to be neither its first nor its last character. "there at last." fails on that rule, because its only dot ends the token. "jdoe at example.com" passes. When no space follows the domain, find returns npos and substr clamps to the end of the line, so a line ending in the domain still works. I'll keep the helper in the anonymous namespace next to IsNewsArticleLine and OR it into the existing '@' test, so the cheap '@' check still runs first.

Tests should pin down both sides. In the role table, the archived separator should get "header mail", with "gaps2" from its double spaces, and "From there at last." should get no role. A block case should show the separator, the "From:" field and "Subject:" joined into one mail element, followed by the body paragraph.